Objects drawn from display lists come out in the wrong colour on the web build. On the desktop, a list that draws geometry without setting a colour itself takes whatever colour is current when the list is called, so one list can be drawn red here and blue there. Here it keeps the colour that happened to be current while the list was compiled. A colour set inside a list also fails to reach the list's later vertices. Compiling a list should also leave the current colour untouched. Lists should colour their vertices as they do on the desktop.

Right now, finishBatch captures the vertices of a glBegin/glEnd batch in a closure, and while a list is being compiled that closure goes into the list. Each vertex's colour is whatever current.colour held when it was emitted at compile time, so every replay draws that colour. Setting a colour outside a batch during GL_COMPILE is recorded and returns early without touching current.colour. That means vertices later in the same list still pick up the colour from before glNewList. Both problems come from baking colours at compile time when the desktop defers them.

I want each batch to know whether its vertices have their own colour. That is true if a colour was given between glBegin and glEnd, or if the list already set a colour before this batch. I'll track this with batchColoured and listColoured, and pass the result into finishBatch. A batch without its own colour rewrites its vertices' colours to current.colour every time its closure runs, which makes the lambda mutable. I considered re-emitting the colour op at replay, but the vertex data already carries colour, so overwriting it in the draw closure is the least intrusive fix. Outside list compilation a batch is always coloured, because the current colour at glEnd is the right one.

To tell at glEnd whether a list is being compiled, I'll let recordIntoList accept a null op and answer true without storing anything. It still returns false during replay, so replayed colour ops apply normally. setCurrentColour, when it records into a list compiled with GL_COMPILE, now also sets current.colour and marks listColoured, so later vertices in the list follow it. That leaks state, so glNewList and glEndList have to call new hooks. listCompilationStarted saves the colour and clears listColoured, and listCompilationEnded restores the colour. The header needs their declarations.

Tests should cover three cases. First, a list with an uncoloured batch, called after glColor red and then after glColor blue, should draw red and then blue. Second, a list that sets a colour before its glBegin keeps that colour whatever is current at call time. Third, after compiling such a list with GL_COMPILE, the current colour is what it was before glNewList. Immediate-mode drawing outside lists should stay unchanged.